Picking a number for a new group member only looks above the group's counter and above the member files in the folder. Once that reaches 9999, no member can be added, even when lower numbers are free. It also ignores numbers held by USER entries the reader refused, or by members removed since the group was opened. A new member must never take another's number, and freed low numbers should be reused.

Today NextFreeNumber starts at max(1, from) and raises that past every member number that MemberNumberOf finds in a folder file name. It fails once the result passes MaxMemberId, and it never looks at the group document. That has two gaps. A USER entry that the reader refuses is still written back. So is a member removed since the open, until the group is saved. Either one can keep a number that no file carries. And running up to the ceiling blocks creation for good, even when low numbers are free. I'll add a private listedNumbers() that collects every USER ID in the manager document within 1..MaxMemberId. I'll merge that with the file numbers, and use DecimalId::ListFolder and FirstFree so the rule matches what chapters now do.

I keep "above everything first" rather than always taking the lowest free number. That way a number just given up stays unused while higher ones remain. Above is counted as qint64 so n+1 cannot overflow. The header comment and the failure message need rewording. Tests should cover three cases: a gap below a full top range is reused, a USER-only number is skipped, and an unreadable folder returns -1 with a reason.